When one declaration is exported under more than one name, only one of those names counts today. A common case is `export const Header` followed by `export default Header`. If another file imports the declaration by one of its other names, the analysis treats it as unused. Everything it uses is then reported dead as well. These are false findings in ordinary code. Any import of any of a declaration's export names should keep it, and what it uses, alive.

Right now `mark_exports` keeps one mark per local name in `by_name` through `try_emplace`, so any later export entries for the same local name are dropped. Each symbol gets a single `export_name`, and that name comes from the entry that exports it in place, or else from the first entry with its name. Reachability works from that one name. As a result, an import of "default" or "y" does not find a symbol whose recorded name is something else, and the symbol stays unreached.

The fix is to chain every mark of a local name, using next and last indices, and to record each name other than the one it takes as a separate entry in a side list of (symbol, name) pairs. Per-file ids are rebased in `rebase_file`, and `join` concatenates the lists and sorts them stably by run-wide id. `extra_exports_of` then returns the span for one id by binary search. I prefer a sparse sorted vector to widening `Symbol` with a name list, because few declarations have a second name. Adding "default" as an extra name also has to set DEFAULT_EXPORT. A name that is exported twice should not create a duplicate of the primary name. Reachability and findings probably also need to look up these names when matching imports; I still need to check that part.

The test should confirm that the extra entries are rebased and in id order. That means exactly four in total, one for Header, "v" as the second entry for z, and none for `first`. It should also check that importing the default export keeps Header alive along with Props and Button, that importing "y" keeps `x` alive, and that an unimported `z` stays dead.